Drawing a random salt currently uses OpenSSL's random generator, which sets up per-thread generator state of several kilobytes. A proxy keeps thousands of threads, so this adds up to a lot of wasted memory. Salt generation should stop costing memory in every thread that uses it.

Today RandomFill returns early on an empty buffer and otherwise calls RAND_bytes, turning a failure into OpenSSLError("random source"). RAND_bytes creates random-generator state in each calling thread. With thousands of proxy threads each drawing a salt, that per-thread state becomes a real memory cost. I could try to limit which threads call it, but salts are drawn wherever a connection happens to run. Reading straight from the kernel with getrandom avoids keeping any user-space generator state, and it is one system call per salt.

getrandom can return fewer bytes than asked for and can fail with EINTR. So I loop until the whole buffer is filled, retry on EINTR, and report any other errno as a "random source" error wrapped with base::Errorf and base::Errno. An empty buffer just skips the loop, so the early return can go. I no longer need openssl/rand.h. I do need sys/random.h, cerrno and the base format header. Tests should check that buffers of several sizes, including zero, fill without error and that two salts in a row differ.